The tests for IncludeTrailingSeparator and IncludeLeadingSeparator assume a forward slash is added when no separator is present. On platforms whose native separator is a backslash, these expectations are wrong. The tests should expect the platform's own separator wherever one is added.

The tests expect "dir" to become "dir/" and "/dir", "a/b" to become "a/b/", and the empty string to become "/" for the leading case. That hardcodes a forward slash as the added separator. The functions now add kPathSeparator, so these tests fail or are meaningless on Windows. Inputs that already end or start with either '/' or '\\' stay unchanged, and those cases are portable as written.

I'll build a one-character string from kPathSeparator once and use it in every expected value where a separator gets added. Rewriting each expectation per platform with #ifdef would spread conditionals through the tables, so a shared string is simpler. The empty input still maps to "" for trailing and to a lone separator for leading, and the test should keep that difference pinned. I'll add a short comment saying that either separator is kept and that an added one is the platform's.